The worker-pool gRPC runner, `Server` in the `server` module, has no docstrings. `help(Server)` and `Server.start.__doc__` say nothing about how it serves. They don't say that it runs 100 worker threads, that `start` holds the calling thread until `stop`, that an early `stop` (say a SIGTERM) makes `start` return without serving, or which errors `start` raises. The README explains all of this, but users reading docs in their editor or REPL get nothing. The class, `start` and `stop` should carry the README's wording. It should also fit with the event-loop runner, which is documented alongside.

Right now the class is built through `qvx::ClassBuilder` with no doc. The `stop` and `start` attributes come from `instance_method<Body>(name)`, and that function builds its spec only from `method_spec(name)` before wrapping the body in `qvx::make_function`, so `__doc__` ends up empty. The event-loop runner and the shared base module are getting docs at the same time, and part of the class text is common to both runners. I'll build the class doc with a shared `runner_doc(cls, serving, ending)` helper from `runner_docs.hpp`. Each runner supplies only its own paragraph: the serving text here, plus an ending text that is empty for this runner, because the SystemExit/KeyboardInterrupt note applies only to the event-loop runner.

For the methods, I'll give `instance_method` an optional `doc` argument that defaults to nullptr. When it is set, it goes into `spec.doc` as a `py::str`, and the spec is then moved into `make_function`. Because of the default, `_init_server` keeps calling it as before and stays undocumented, since it's private. I considered a separate `documented()` wrapper like the one in the event-loop file, but a parameter on the one helper that already builds the spec is simpler here. The texts go in as `constexpr` raw strings next to the helper, worded the way the README puts them. That covers the 30 s start timeout with its TimeoutError message, the "Server is not ready to start" Exception, the kept early stop, and `stop` being usable as a signal handler because it waits for nothing.

One thing to watch is that `runner_doc(...)` returns a temporary string and `.c_str()` is passed to `.doc()`. That is only sound if `ClassBuilder::doc` copies the text right away, which I still need to check. A test should assert that `Server.__doc__`, `Server.start.__doc__` and `Server.stop.__doc__` are non-empty and contain key phrases such as "100 worker threads" and "Server is not ready to start". It should also confirm the event-loop-only ending paragraph doesn't show up in this class's doc, and that `_init_server` still behaves as an override marker.